The UTF-8 test table in the test for Utf8Length and cutting whole characters has two entries that break the project's formatter style. Each crams adjacent string literals and trailing comments onto one long line. Those entries should be laid out the way the formatter wants, so formatting checks pass and future edits don't churn. Test behaviour must stay exactly the same.

The cases table in CountsAndCutsWholeCharacters has two rows that use adjacent string-literal concatenation. One is the three-byte euro sequence followed by "5". The other is the stray continuation bytes followed by "ab", whose expected value is also a concatenation. The split literals are deliberate. Without them, "\xE2\x82\xAC5" and "\x80\x80ab" would keep consuming hex digits into one escape: the 5 in the first, and the a and b in the second. So the pieces must stay separate literals. What I can change is their layout. The formatter breaks adjacent literals onto separate lines and wraps the long rows, so I'll lay these two entries out in that shape by hand.

The values stay the same: 2, 1, "\xE2\x82\xAC" for the first row, and 2, 1, "\x80\x80" "a" for the second. Both explanatory comments stay attached, each now trailing its entry's final element. No other rows need touching. Nothing new needs testing. The existing loop checking Utf8Length against each case should behave exactly as before, because the concatenated strings are byte-identical.